In the script window's typing command, the combo box case is a tangled chain of conditions that each re-check whether the control takes typing. This makes it hard to see the three outcomes: pick a listed item, reject unlisted text for list-only or data-bound combos, or set free text. I want that logic easier to read and change, with script behaviour and error messages exactly as they are today.

Today `typeInto` handles a `TComboBox` inline. It looks the text up in `combo.items()` and sets `taken` from `isEffectivelyEnabled()`. Then it walks an else-if chain where every branch repeats `taken &&`. A match calls `combo.pick` with the item's index. A miss on a `csDropDownList` or data-linked combo throws "has no item". Any other miss sets the text and fires `OnChange`, all inside `asPerson`. If the combo is disabled, none of the branches run and the shared "refuses typing" error fires afterwards. Nothing is broken, but the repeated guard hides the real decision, and the grid and edit branches beside it are already short. I'll move the combo logic into its own private member taking a `ui::ComboBox&`. `typeInto` then keeps only the enabled check and dispatches when `taken` is true.

Inside the helper, an early return on a match lets the two miss cases read as plain code. I'll add a short comment saying only a plain drop-down takes text outside its list. Using `combo.name()` in the error gives the same text as `control.name()`, since it is the same object. The header needs a forward declaration of `ui::ComboBox` and the new declaration next to `typeInto`. Tests should pin all four paths: a listed item is picked, unlisted text on a list-only or data-linked combo throws "has no item", other unlisted text sets the text and raises `OnChange`, and a disabled combo still gets "refuses typing".